Empty fields and empty lines come back from the sequential reader as views whose data pointer is null. When a caller copies such a view, the null pointer can reach memcpy, which is undefined even for zero bytes. Empty results should carry a valid pointer.

Today `viewOf` returns a default-constructed `std::string_view` when `token.length` is zero. `readTrimmedLine` does the same for a line of length zero. A default view has `data()` equal to nullptr. Callers that copy field text with memcpy, or with something that ends up calling it, then pass a null source with a count of zero. The standard treats that as undefined, and sanitizers flag it. Non-empty tokens already point into the buffer or a slot, so only the empty case needs attention.

The smallest fix is to return a view over the literal "" in both places. It has length zero and a valid static pointer. I could make every caller guard against null instead, but the reader is the one spot that produces these views, so fixing it there covers all users. A comment explains why the literal is used, so nobody turns it back into `{}`. The slot branches already return slot data, so I leave them alone. A test should read an empty field and an empty line and check that `data()` is not null and `size()` is zero.